The `named_project` helper, which picks the name that follows "projet " or "project " in a message, is harder to read than it should be. It keeps an alias of the input under an unclear name, advances its search position in a roundabout way, and buries the test for where a name ends inside a long loop condition. I want it tidied so the next person can follow it easily, with exactly the same names found for every input as today.

Today the function lowercases a copy of `content` into `folded` and also keeps `ws_raw` as a plain reference to `content`, a name that says nothing useful. For each marker it searches `folded` with a while loop that sets `at = start` before checking the word boundary. It then scans `ws_raw` forward until it reaches whitespace or one of `,.;:!?()"'`, building a fresh `std::string` for that delimiter set on every character. I plan to drop the alias and read `content` directly, rename the lowercased copy `lower`, and pull the delimiter test into a small `ends_name` lambda backed by a `string_view`. Each marker scan becomes a plain for loop that skips a hit when the byte before it is alphanumeric. The name is still checked against `project_stop_words()` through `fold`.

The one point that needs care is where the next search starts. The old loop resumed after the marker, and I want to resume at `at + 1`. Neither "projet " nor "project " can overlap itself, because each ends in a space that appears nowhere else in it, so both loops find the same hits. Lowercasing stays ASCII-only, so byte positions in `lower` still match `content`. I should check that `<string_view>` is included. Tests should pin down that a marker at the very start matches, that one glued to a preceding letter is skipped, that a name stops at punctuation, that a stop word falls through to a later match, and that a marker at the end of the input yields nothing.